Several test sources no longer match the project's formatting rules. Some lines run past the agreed width, including long test-case tables, string literals and expectation calls. In one view test, the header under test sits apart at the top instead of in the project include group. Any formatting check will flag these files, and editors that format on save will produce noisy unrelated diffs. Please bring these test files in line with the formatter's output. The test behaviour, the cases and the expected strings must stay exactly the same.

The console log test file has three spots that exceed the line width the rest of the code keeps to. The first is the `INSTANTIATE_TEST_SUITE_P` value list. It opens `::testing::Values(` on its own line and indents each `EntryCase` by a fixed step, and the `TrailingCrLfAddsEmptyLine` case is one very long line. The second is the expected page prefix in `PageTextWrapsLogTextWithBreaks`, which has an overly long literal line. The third is the final `EXPECT_EQ` on `log.PageText()`, which packs the whole expected string onto a single line. The companion view test has the same kind of overflow in several `AppendLine` calls and background-colour expectations. It also includes "ui/ConsoleView.h" first, split off from the other includes, when it should sit with the other project headers after "console/ConsoleLog.h".

Nothing is functionally wrong. The need is consistency, so that running the project formatter, probably clang-format, over these files is a no-op. The least surprising fix is to take exactly what the formatter emits rather than hand-wrapping lines my own way. Otherwise the next format pass would just rewrite them again. For the values list, that means the entries align under the opening parenthesis of `::testing::Values(`. The trailing-CR-LF case is broken across three lines: name, input entries and expected lines. The comments stay directly above the cases they describe.

The risky part is string literals, because a wrong split changes the expected text. In the prefix, the break falls after `http-equiv=\"content-type\" ` so that the next piece begins with `content=\"text/html; `. Adjacent literals concatenate at compile time, so the resulting `prefix` is byte-identical as long as I keep the trailing space inside the first piece. It still has to equal `Console::PagePrefix`. In the page-text expectation I only rewrap the `prefix + "…" + suffix` expression. The quoted body with its `<br>` runs, the `&amp;` and the `&#127937;` entity stays one literal. The same care applies to the Cyrillic literals such as "Пауза 60 сек." and "Старт", and to the escaped `\r\n`, `\n` and `\r` sequences. Those must not be touched at all, because the lone-LF-and-CR case depends on them staying exactly as written.

In the view test, moving the header include is a formatting-only reorder. It probably makes no difference to compilation, since the header should be self-contained. Still, it is worth confirming that it does not rely on anything included before it. The wrapped `m_log.AppendLine(` calls and the `QColor(0x1C, 0x1C, 0x1C)` expectations keep identical arguments.

No new test is needed because no behaviour changes. The existing cases are the check. The parameterised split cases, the CR LF log text, the page prefix and suffix, the view's run colours, the font and the emoji-first font family should all still pass with unchanged expectations. I will also re-run the formatter afterwards to confirm it leaves these files alone.